When a file is being replaced and SIGINT, SIGTERM or SIGHUP arrives, the program only reacts once the replacement has finished, so a stop request waits on a save that may be slow. A signal that ends the program should end it promptly and leave the old file intact. A signal the program handles itself should still find the replacement whole.

Today, while the temporary name exists, a handler of ours catches the three signals on whatever thread the kernel picks. It notes them in gArrived and returns, with SA_RESTART. Once the name is gone it restores the program's dispositions and raises the signals again in the replacing thread. That is fine for a program's own handler, but a signal whose disposition is the default should end the program now, not after a long write and fsync. To end it at once, the handler itself must remove the temporary name, which means it has to know that name and must never see it half made.

So I will hold the signals in the replacing thread around every name operation, using pthread_sigmask in a small guard. Other threads pass the signals on to that thread, whose id is kept in an atomic. For a default disposition the handler unlinks gTemporaryName in gTemporaryFolder and then dies. For a caught signal it records the signal in gWaiting and raises it again later. Ignored signals stay ignored. Tests should check that a default SIGTERM leaves the old file and no extra name, and that a program's handler sees the new file whole.